Saving a setting into the tools' INI file has several faults. If the path names a FIFO or a device, reading the file can hang waiting on it. Another tool can save between our read and our write, and its change is then silently overwritten. Every added line gets CR LF, even in files that use plain LF. A section header at the very end of the file with no line end gets the new key glued onto it. When a save fails, the message always says the file was left as it was, even when the old contents could not be put back. Saves should be race-free and keep the file's own style, and failures should be reported truthfully.

Today the `IniFile` constructor and `WriteString` both go through `TakeBytes(path, ...)`, which calls `ReadWhole` itself. `ReadWhole` opens whatever the path names, so a FIFO picked as the settings file can block the tool. `WriteString` then builds the new text and hands it to `ReplaceKeepingMode`. Nothing prevents another save from landing between that read and that write, and if one does, its change is lost. The failure text from `IniSaveFailedText` is fixed to "файл оставлен как был". That is wrong when the replace step has failed in a way that leaves the old contents unrecoverable.

My plan is to have `TakeBytes` take a `WholeRead` that has already been made, instead of a path. The constructor passes it `ReadRegularWhole(path_)`, which I expect refuses non-regular files, probably with EINVAL. `TakeBytes` turns that into "это не обычный файл" rather than showing a bare strerror text, so the user learns the file is not an ordinary file. ENOENT still means an empty file, and any other errno still gives its strerror text.

For the race, I don't want to add locking around `WriteString` in this file. I'd rather move the whole read-modify-write into the file layer as one step, which I'll call `UpdateKeepingMode`. It receives the bytes as they are at the moment of writing, through a callback that returns either the new text or nothing to abort. That keeps the promise that no other save comes between the read and the write in one place, next to the fresh-file and rename logic. To make that work, the line-rewriting body of `WriteString` moves into a free function `WithKey(bytes, section, key, value)`. It has no dependence on `IniFile` anyway. The callback records a `TakeBytes` problem in a local string, and that problem takes precedence over the errno when reporting. The function also reports through a new `lost` out-parameter, and `FileLeftText(lost)` chooses between "файл оставлен как был" and the warning that the file may be damaged. `IniSaveFailedText` and `WriteComOnExit` thread `lost` through. The counterread writer elsewhere uses `FileLeftText` too, so both tools say the same thing.

For line ends, `LineEndOf` decides from the first newline in the file: LF alone if that newline is not preceded by CR, otherwise CR LF. A file with no newline at all, including an empty or missing one, gets CR LF, which keeps today's default. Every place that appends or inserts "\r\n" now uses that ending instead. That covers the inserted key, the replaced key line with no ending of its own, the padding after a last line without an ending, and the new section block.

The glued-header case is this: a matching section header that is the last line and has no ending. Its end becomes `lastInSection`, and the new key is then inserted right after the bracket. Appending the file's line end right after such a header whenever its `ending` is empty fixes that. The inserted key then starts on its own line.

Tests should cover several cases. An LF-only file must stay LF-only after a write, and a file with no newline must get CR LF. A trailing `[Link]` with no newline must come out as a header followed by a separate `COM=` line. A FIFO given as the INI path must be reported at once as not a regular file, and a save must refuse it without hanging. A failed save must carry the damaged-file wording only when `lost` is set. I also want to check that `Unreadable()` still blocks writes with the constructor's problem text.